Formatting across the C++ sources is inconsistent. Some calls wrap near 100 columns while others run longer. Short switch cases sit on one line in some places and are split in others. Pointer and reference stars attach to the name in some headers and to the type in others. Include groups are ordered differently from file to file. We want one consistent house style applied everywhere, with no change in behaviour, so that future diffs stay about substance and not layout.

In this logging file, write_stderr wraps the fprintf argument list early even though it fits within a wider limit. level_name puts each case label and its return on one line. enabled splits its boolean across two lines. None of this affects behaviour. It is only noise that clashes with how the rest of the tree is being laid out. I'm applying a single formatter configuration instead of hand-editing, so the same rules land everywhere. Those rules are a longer line limit, case bodies on their own line, stars bound to the type, and third-party includes like fmt placed after the standard headers. Some of the decode service also changes in the same pass: the visit dispatch gets if constexpr bodies on their own lines, and to_ms collapses to one line.

The edge to watch is that reformatting must not change meaning. The format string and argument order of the fprintf stay intact, every Level still maps to the same name with "?" as the fallback, and the relaxed load in enabled is untouched. Moving an include could in principle expose a missing dependency, so a full build is the real check. Existing log and decoder tests should pass unchanged. It's probably worth adding a CI format check so the style stays pinned.